When a crash recovery is offered, the question should always tell the user which file the recovered collection will be written to. Today only some paths fill in the file name: the database-load recovery and the typing-left-at-logout recovery show the bare message, placeholder and all, and one reader test only counts the dialogs without checking what they say. All recovery paths should show the same fully filled-in question (the default being resume.qlt), and the tests should require the exact wording, so users know where their recovered work ends up.

Right now the crash-recovery tests disagree. CrashRecoveryOffersTheWorkingFile builds the expected text by taking teksti("IO.Read.CrashRecovery") and doing a plain string replace of %fname% with the file name. RecoveryDuringTheDatabaseLoadLeavesTheOpenCollectionAlone expects the untouched translation, so it locks in the placeholder going to the user unfilled. RecoveryTakesTheMissingCoversFromTheCollectionsOwnFile only checks that one dialog appeared. The startup test for typing left at logout also compares against kieli.hae with no variables. Once every recovery path names its target file, the raw-text expectations fail and the count-only check proves nothing.

I'll add a small static helper in the Reader fixture that clears the language variables with kieli.tyhjenna_muuttujat, sets %fname% through kieli.lisaa_muuttuja, and returns kieli.hae_muuttujin("IO.Read.CrashRecovery"). It defaults to "resume.qlt" and also accepts another name. I prefer that over the string replace already in the test, because it goes through the same substitution the application uses. If the message ever gets other variables or a different placeholder syntax, the expectation still matches what the user sees. Clearing first matters: leftover variables from an earlier lookup could otherwise leak into the result.

Every recovery expectation should move to the helper. The first test passes its own file name. The cover test and the database-load test use the default, and the cover test switches from a size check to comparing the whole list of shown texts. In the startup test I do the same substitution by hand with "resume.qlt" and remove any existing resume.qlt before starting. A file left over from an earlier run could probably change which name or path the question reports. What the tests must pin down is the exact text shown, including the substituted file name, on every path that offers recovery.